Several test files have lines that run past the project's column limit, and indentation and comment alignment are inconsistent. One example is access specifiers sitting flush left. This makes the tests harder to read and leaves noise for any later formatter run. Please bring the tests in line with the project's formatting style without changing what any test checks or how it behaves.

In the bundled-icons test, a few statements are too long for the column limit. One is the ASSERT_EQ on loading SHIPLIST.TXT. Another is the grey-mask EXPECT_TRUE with its trailing comment. The third is the Battleship/Carrier check that updates largestCapital. Other test files have the same kind of drift. Long string concatenations and multi-argument expectations overflow the limit. The `protected:` label in FileReadTest sits flush left, and trailing comments in the playback test are not aligned. Some earlier hand-wrapped calls also break where the formatter would not. The cleanest fix is to apply the project's formatter rules mechanically rather than hand-tune each line, so the result stays stable on later runs.

Every edit has to be whitespace and line breaks only. No tokens, string literals, expected values or test names may change. I need to watch raw string literals, like the JSON in the diff test. Their contents must not be reflowed, and only the code around them may move. Trailing comments such as "grey masks: every IFF sees the same shape" must stay attached to the same statement. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix in these files.